Test waits across the suite use scattered hard-coded timeouts. One example is the 2000 ms wait for the unplugged cable to clear the socket ID in the user glucose test. On slow or loaded machines these waits can be too short, and the tests fail spuriously. All waits should share one consistently generous limit so they stay reliable.

Today the CreateNewUserStoresTheKeptDownloadAndSelectsThePerson test removes the cable from b.Devices. It then spins ProcessEventsUntil with a literal 2000 ms until b.Socket().Info().GetS("ID") is empty. Other tests pick their own numbers, such as 5000, 10000 or 20000, or rely on Qt defaults like qWaitForWindowExposed and QTRY_COMPARE. Each of these is a guess at how slow the machine might be, and a short guess can make a loaded run fail.

Rather than bump this one literal, I'll include a shared support/TestWait.h and pass kTestWaitMs. Then a single value governs every wait but the external tool runs and can be tuned in one place. The test's logic and condition stay as they are. Only the upper bound changes, and the wait still returns as soon as the ID clears, so a longer limit costs nothing on fast runs. External tool runs like pdftoppm probably want their own larger kTestRunWaitMs in the same header. That header and its values still need checking. The existing assertion already pins down the behaviour.